The ZuveZEZ export form holds two branch-selection frames, FilialAuswahlFrame_Umsaetze and FilialAuswahlFrame_Arbeitszeiten. Their controls carry identical plain names such as "cmbVorgehen" or "clbRechner". When the display or a test looks a control up by name with FindControl, it cannot tell the two frames apart and may reach the wrong one. Every control inside each frame, including the check lists in the nested selection views, needs a name that is unique on the form and shows which frame it belongs to. Lookups such as "FilialAuswahlFrame_Arbeitszeiten.RechnerAuswahlView.clbRechner" should then find exactly the intended control.

Today TORB_ZuveZEZ_FilialAuswahlFrame builds its children with fixed string names: pnlHintergrund, pnlVorgehen, alblVorgehen, cmbVorgehen, pgcVorgehen, the three tab sheets, and the three selection views. Each selection view in turn builds its check list box under a fixed name: clbRechner, clbFilialen or clbMandanten. The frame's own name is passed into its constructor, but none of the children use it. So when TfrmZuveZEZ holds two instances of the frame, every child name appears twice on the form.

That matters because the form reaches controls by name. FindControl takes a string, FocusedControl reports one, and the error path in Fehler shows a message and then focuses a control. With duplicate names, a lookup for "cmbVorgehen" can only return one of the two combo boxes, probably whichever was registered first. The other frame's controls cannot be addressed at all. The names are the identity here, so they have to be unique across the form.

I considered other fixes. One is to give each frame instance different hand-written child names. That would mean separate frame classes or passing a prefix in by hand, and it would break the moment a third frame is added. Another is a scoped lookup, where FindControl first finds the frame and then searches inside it. That changes the lookup contract for every caller and the display. The simplest option is to derive each child's name from its owner's name in the member initializers: Name() + ".cmbVorgehen". This works because the TPanel base is fully constructed, name included, before any member initializer runs, so Name() already returns the frame's name at that point. Names stay flat strings, and FindControl keeps working unchanged.

Nesting has to come out right. The selection views are named Name() + ".RechnerAuswahlView" and so on, and each view prefixes its own check list the same way. That gives a path such as "FilialAuswahlFrame_Arbeitszeiten.RechnerAuswahlView.clbRechner", so the views need the same treatment as the frame. The tab sheets and panels only take a parent pointer for placement. Their names are still prefixed with the frame's Name() rather than the parent's name, so they stay one level deep, for example "FilialAuswahlFrame_Umsaetze.pgcVorgehen". I accept that mix because it keeps names short while still unique. I'll also add a comment on the frame explaining the naming rule, so nobody reverts to bare names.

Other code may refer to these controls by their old bare names: a focus target, a stored setting, or a display mapping. That still needs a look, because any such string must now carry the frame prefix. Controls that sit directly on the form, like edtZeitExportFilename, keep their names, so existing focus expectations for them should be unaffected. Captions such as "Vorgehen:" or "Rechner" are separate arguments and do not change.

The test should pin down that FindControl("FilialAuswahlFrame_Umsaetze.cmbVorgehen") returns the address of that frame's cmbVorgehen. It should also check the two-level case, that FindControl("FilialAuswahlFrame_Arbeitszeiten.RechnerAuswahlView.clbRechner") returns the Arbeitszeiten frame's check list. Using one control from each frame shows the names are both unique and correctly attributed. The existing round-trip checks in TillSelectionTabsAndRoundTrip should keep passing alongside it.